Rendering from a saved design file does not reproduce the design. When `quillane render --from` is given a JSON design that carries its own symbols, the render ignores them and draws with the default symbols, or whatever else it finds. Only drawing-program documents have their symbols picked up. Since the page and the dialog server can now save and open design files, the command line should honour them too. It should use the file's symbols as stored, keep the symbol that was selected, and record the design's own symbol size in the outputs. An explicitly given symbol size should still win.

Today `Render` takes the parsed `from` design and, when no symbols are passed on the command line, looks for symbols only through the Inkscape path. That path rereads the file and checks for `<symbol` in the text. A JSON design file never matches, so its symbols are lost and the render falls back to `inputs.symbols` as built from defaults. The selected symbol is also lost, because `selected` is only set on the Inkscape path. The result is a render that does not match what the user saved.

I want a branch before the Inkscape one, compiled only under `QUILLANE_HAVE_JSON_INPUT`. It applies when there is a `from` and `options.host.symbols` is empty. It reads the file and checks whether the first non-whitespace character is `{`. If so, it hands the text to `ReadOpenedDesign`, the same reader the web and page sessions use to open designs, so all three agree on what a design file means. A read failure ends with `Fail("--from " + error)`. If the opened design has symbols, I replace `inputs.symbols` with them, take `selected` from `from->selected`, and set a flag so the Inkscape branch is skipped. If the file holds no symbols, I leave everything alone and the old behaviour continues. That keeps designs without symbols, and SVG documents, working as before.

Symbol size is the subtle part. Symbols in a design file are already at the design's symbol size. If I pass `from->symbolSize` into `PlaySession` as before, they would probably be resized a second time. So when the symbols come from the design and no size was given, I pass 0, which I expect means "leave them as they are"; that needs a check in `PlaySession`. Afterwards I set `session.design.symbolSize` back to `from->symbolSize`, so the written outputs still record the design's size. That is why `session` can no longer be const. When the user does give a size, the normal path applies and their size is both used and recorded.

I could have passed the size through and made the scaling aware of pre-sized symbols. That would push a special case into shared session code for the sake of one caller. Overriding the recorded size here is narrower. Sniffing for `{` instead of trusting the extension matches how the Inkscape branch sniffs for `<symbol`. It also accepts exports that are JSON under another name.

Separately, `ParseSetting` and `FillSetting` leave this file, and with them the `kFillValueName` constant leaves the design record header. That header now includes the design-plan header, so this parsing probably belongs in shared code where opening a design can reuse it. I need to confirm every caller here still resolves through the design-plan include. The file is now read a second time, on top of whatever produced `from`. That costs little, but the two reads must agree.

Tests should cover several cases. Rendering from a JSON design with symbols should yield those symbols, the saved selection, and the saved symbol size in the output record, with no rescaling. Giving a symbol size explicitly should override both the scaling and the recorded value. A JSON design without symbols should render as it did before. A malformed JSON file should fail with a message starting "--from ". A file with leading whitespace before `{` should still be recognised. An Inkscape document should still go through the old path.